Starting a channel's legacy data thread while the previous one is still leaving its slot is handled by polling on a fixed sleep. That wastes time and gives no direct signal of when the slot frees up. The start should wake as soon as the old thread has ended, still give up after the existing two-second limit, and the started thread should carry a readable per-channel name for diagnostics.

Right now startLegacyData loops on record.threads.legacyData.start, sleeping 10 ms between tries until a two-second deadline passes. The retry exists because a data thread that just restarted the worker can still be on its way out of the slot. Polling costs up to 10 ms of latency on every retry and spins for no reason. The thread wrapper can probably block until the current thread ends, so I want to wait on that with the same deadline. Only if the wait reports the thread ended and the deadline has not passed do I retry start. That lets me drop the sleep and the <thread> include. I pass a default std::stop_token on purpose. If the caller's stop cut the wait short, the worker would give up and report the channel disconnected while a restart is really in progress. I will also name the thread "legacy " plus the 1-based channel number.

I still need to check what waitUntilEnded returns on timeout versus on end, and that start accepts a name argument. A test should show that start succeeds promptly once the previous thread exits. It should also show the function returns false after the deadline when the slot stays busy, and that it keeps waiting even when the caller is stopping.